Several UI tests repeat the same setup to show a widget as a page in the main window: load the light or dark stylesheet, place the widget in a view, resize the window, show it and select the sidebar entry. The step order already differs between tests. Each test should set this up the same way in one short, consistent call.

The calendar popup test builds a MainWindow and loads the stylesheet before creating the page. It then replaces the "gigs" view, resizes to 1280 by 800, shows the window and selects "gigs" in the sidebar. The gigs tests do the same steps, but they replace the view before loading the stylesheet, and one uses a 1600 by 800 window. Five copied lines per test invite drift, and the differing order already shows it. I'll add a show_as_page helper in testing_support. It takes the window, the view name, the page widget, the dark flag and a size, so each caller keeps its own dimensions. A dedicated test support function seems better than a fixture method, because these tests live in different fixtures and files.

The helper has to pick one order of stylesheet loading and view replacement. I'd load the stylesheet first, as the date test does. Still, I need to check that the gigs panels don't cache palette colours when they are placed into the view. If they do, their theme assertions would break. The existing processEvents calls stay in each test after the helper. The behaviour tests stay as they are. They should keep passing in both themes and, for the date field, in both languages.